While paused, both pause labels blink together, so "Press any key" vanishes and the covered board can show blank. The count beside the glass also has no caption. Only the upper label should blink. The count should be captioned "LINES" or "CELLS", following the current game's kind, so players know what it counts.

Today BlinkLabels toggles labels[0] whenever the blink timer passes kBlinkTime. Outside a demo it also toggles labels[1]. So "PAUSE" and "Press any key" disappear together and the board shows nothing on its cover. I will stop toggling the lower label and keep the upper one blinking. The existing test's expectation changes so that pause_labels[1] stays visible mid-blink. The hold after kPauseBlinkFor stays as it is.

For the caption I add ShowCountCaption. Frame 0 reads lines and frame 1 reads cells. It picks the frame from IsColorKind(KindOfGame(game_kind)), so Catalogue has to be included. It returns early when there is no caption clip, and it guards against a frame past frame_count so a short strip cannot go out of range. It calls SetFrame only when the frame actually differs, which probably keeps a resting screen still. I call it from CreateLayout and from every Tick, so a switch of game kind shows up without my having to hook each path that changes game_kind. A test should step through Columns, Mosaic, ColorMosaic and Pictris and check the frame each time.